The preparation that `TArqChaveIdentificacao::Processar` does before the validation passes lives inline in that method. That preparation drops the trailing blank lines and sizes the per-line summaries to `Linhas`. Because of this, it cannot be run or tested on its own, without opening the file and the database. I want it to be callable separately, so tests can set up `Linhas` and exercise the passes directly.

Today `Processar` reads the file. If that succeeds, it strips blank lines from the end of `Linhas` with `trimmed().isEmpty()`, takes the remaining count, resizes `Registros` to that many default `TRegRegistro` and `cabecalho_` to that many -1 entries, and calls `DefinirMaximo(4 * n)`. All of this is tangled with file opening and the rest of `Processar`. So a test that fills `Linhas` by hand has no way to get the summaries sized, and the passes like `ValidarEstrutura` would index into empty vectors.

I'll move the trimming and the two `assign` calls into a public `PrepararLinhas` declared in the header next to the passes. `DefinirMaximo` stays in `Processar` and reads `Linhas.size()` after the call. The progress maximum belongs to the UI-driven run, not to the data setup. Inside the helper I'll use `size_t` directly, which avoids the int round-trip. Edge cases to pin down in a test: all-blank input ends with empty `Linhas` and empty vectors. Whitespace-only trailing lines are dropped. Blank lines in the middle are kept. `cabecalho_` is all -1 with the same length as `Registros`.